The sample site serves each book with a fixed number of chapters, fixed when the catalogue is generated. That makes it impossible to test how the client notices and fetches chapters that appear after it has already read a book's chapter list. The checks for updates, the kept-chapter logic and re-downloads all need this. I want a way to make a book longer while the site runs. It should work from test code and also from a URL on the running site, "/sample/add-chapters?book=ID&count=N". Afterwards the book's chapter list, information page, chapter pages and whole-book download should all serve the new chapters. Category lists and rankings can keep the original counts.

Today every book lookup in the request handler goes straight to catalogue_.FindBook and gets back a pointer into the const catalogue. The download path, the "/book/<id>.html" information page and the grouped chapter-list, chapter and cover paths all use that pointer, and they read book->chapterCount from it. The catalogue is const and is generated once. Because nothing else decides a chapter count, a book can never grow. To let a book grow, the served count has to come from somewhere mutable, and that place must not be the catalogue.

I'll keep the catalogue untouched and add a map from book id to the number of chapters added, guarded by the existing mutex_. A new ServedBook(id) copies the catalogue's Book and adds the extra count to chapterCount. It returns std::optional<Book>, because it returns a value rather than a pointer into shared state. Each handler that found a book by pointer now calls ServedBook instead. The download, info and grouped paths then see the longer book through the existing WholeBookText, BookInfoPage and ChapterPage code, and the header comment says the added chapters are "made up like the others". I'm deliberately leaving category lists and rankings alone. The header comment states they keep the generated counts, and changing them would mean rewriting generated tables for little gain. Copying a Book per request costs little and avoids holding the lock while pages render.

AddChapters(bookId, count) first checks the book exists and that count is between 1 and kMaxAddedChapters. It then takes the lock and checks that the total added so far plus count stays within kMaxAddedChapters. If any check fails it returns -1 and changes nothing. Otherwise it adds to the total and returns the new chapter count. The cap keeps a careless or looping test from growing a book without bound. Comparing the running total, not just the single call, enforces the documented rule that a book never grows past that many added chapters in all. A count of 0 or a negative count is rejected rather than treated as a no-op, which keeps the return value unambiguous.

The running site also needs a path, kAddChaptersPath, checked before the download path. AnswerAddChapters parses "book" and "count" with StrictNumber. On success it answers in plain text with the id and the new count. On failure it returns 404 when the id parses but names no book, and 400 otherwise. That covers a missing or non-numeric id, a bad count, and an over-cap count on a known book. The error body is a short GBK plain-text line. One small ordering point: the lock is taken only after FindBook, which is fine because the catalogue never changes.

The header needs the new constants, the declarations, the private map and a note in the behaviour comment. I'm also tidying the include order at the top of this file while I'm in it.

A test should add chapters and check that the chapter list, info page, a new chapter's page and the download all reflect the longer count. It should check that a ranking or category page still shows the generated count. It should check that count 0, count above the cap, and cumulative additions past the cap return -1 and leave the count unchanged. Over HTTP it should expect 404 for an unknown id and 400 for a bad count.